NearestTo, which finds the outline point closest to a given position, is slower than it needs to be. Each comparison takes a square root of a distance only to rank points, and it is called on large outlines. It should return the same nearest point at lower cost.

NearestTo runs std::min_element over the outline with a comparator that calls std::hypot twice per comparison, once for each candidate's offset from (dx, dy). The square root never matters for ordering. Distances are non-negative and sqrt is monotonic, so comparing squared distances picks the same element. std::hypot also guards against overflow and underflow, which costs more than a plain multiply and add. I'll pull the squared-distance calculation into a small local lambda that captures dx and dy, and use it in the comparator. That keeps the comparison readable and keeps the min_element structure.

Edge cases: min_element still returns the first of equal minima, so ties resolve the same way. Squaring could overflow for huge coordinates where hypot would not, but outline offsets are probably far below that range. The function still dereferences the result, so an empty outline is still unsupported. A test should check that it picks the nearest point, including a tie where the first point wins.